The docstrings of the private checker helpers (_raise_command_retcode_error, _check_command_retcode, _check_command_retval, _check_command_hybrid_retval and the three range checks) are terse. They give the general idea but leave out what each one returns, which exception it raises and when, and the exact bounds the range checks use. Someone reading help() on these functions has to open the C++ source to learn this. The docstrings should spell out that contract, in the same style that the sibling command methods are getting now, so that callers in the Python layer can rely on it.

Right now each entry in checker_functions carries a one-line summary. _check_command_retcode says 0 is success and anything else is an error number. _check_command_retval says it returns ret unless ret equals failure. The range checkers say the value must "fit a signed 8/16/32-bit member". Only some of them name the exception type or what a success returns, and none the message shape or what happens with a bad command id or a non-int value. The command methods in the other modules are being rewritten to a fuller pattern: the docstring starts with a verb, names the command id argument, says what is returned, and lists the raised errors. The checkers should match.

Since this is documentation only, I am keeping the text signatures, the "--" separators and the registered names exactly as they are, so inspect.signature still parses. I will write the contract into the prose. The retcode raiser never returns. It produces the "Ondalis::error:: command {name} failed with error {text}" message, and a command id missing from commands_id_to_name probably surfaces as a KeyError from that lookup. The retcode check returns None on 0. The retval check raises the plain "command {name} failed" message when ret equals failure. The hybrid check returns None for 1, gives the plain message for 0, and gives libsndfile's text for anything else. For the range checks I will state the bounds numerically: -128..127, -32768..32767, -2147483648..2147483647. A value that cannot be compared with ints raises TypeError. The int16 and int32 messages include the bounds; the char message names command, field and value. I still need to confirm in the implementations above the table that the message wording and the KeyError and TypeError behaviour really match what I write, rather than assuming it.

The edge cases are the boundaries themselves. They are inclusive at both ends, so the text says "lies in" and gives the closed range instead of "fits". A hybrid result that is negative or greater than 1 counts as an error number, not as success. The doc must not suggest that the checkers coerce or clamp values. They return the value unchanged.

Nothing else has to change in the code. Any generated stubs or docs that copy these docstrings should be refreshed. A test should check that each function's __text_signature__ is unchanged and that the documented behaviour holds. That means the exact boundary values pass and one past each boundary raises RuntimeError, retcode 0 returns None, hybrid 1 returns None while 0 and other values raise, retval returns ret when it differs from failure, an unknown command id gives KeyError, and a string value given to a range check gives TypeError.